The top-scores board ranks every finished set, however short. A player can quit after one question they got right and reach the top of the board with a perfect share. Results from sets with fewer than five questions should still be read from the scores file, but they should not be ranked. A board made up only of such results should show as empty.

Today TopScores keeps every record whose Set matches and stable-sorts them with Ranks, by share and then by date, before cutting the list to kTopScoresPerSet. Nothing looks at how many questions a record covers. That means "one of one" or "four of four" outranks "four of five" on share alone. Now that a player can leave a set early, short runs will be common, so the board would fill with trivial perfect scores. The fix I want is in the filter: keep records with Questions at or above a minimum of five. ParseScores stays as it is, so the file is still read whole and nothing is dropped from storage. Putting the threshold in TopScores also means ScoreBoard probably loses the short records too, assuming it builds its list through TopScores. That needs a check. It matters because the empty-board message, "No one has finished a set yet", should appear when every record for the sets is short.

The test should pin the boundary. Four of five ranks, and three of twenty ranks below it on share. One of one and four of four are both dropped, and a short-only set 3 comes back empty. For the bulletin, a board from only short records should show the empty message and no names. The full board should not show the message and should not mention "of four". The help text probably needs updating for quitting, and that happens elsewhere.